A watcher on another thread needs to learn that an ExecutorRun has finished, and then read its error text and the executor's state. It needs to do this without joining the worker thread or taking the run's lock. Today there is no such signal. A watcher that polls can race the worker, and a ThreadSanitizer build would flag the reads. The run should say, in a thread-safe way, that it has ended. Once a watcher sees that, the error and the executor's state must be safe to read.

ExecutorRun::Loop catches exceptions into mError. If mError is empty it returns early. Otherwise it swaps a whitespace-only message for "error without a message". Nothing marks the end of the run, so a watcher on another thread cannot tell when mError and the executor are final. The only thread-safe options are joining the thread or taking the TurnstileLock. I plan to add an atomic end flag that Loop stores with release ordering as its last action, plus an Ended() query that presumably loads it with acquire (that part still needs writing and a check). To make sure the store happens on every path, I fold the early return into the whitespace check by guarding it with !mError.empty(). A release/acquire pair on a flag is lighter than locking, and it gives the happens-before the watcher needs for both the error string and the executor's step.

For the test, ThrowingExecutor is used twice now, so its setup (inserting the timed "T" model and Reset(0)) moves into its constructor. The new test first checks that Ended() is false before the run starts. It then runs Loop on a worker thread that stays alive afterwards, spinning on a relaxed atomic. That keeps join() from supplying the ordering. The main thread polls Ended(), then reads Error() as "step failed" and CurrentStep() as 0. Under ThreadSanitizer this pins down that the flag alone orders those reads.

Separately, a widget test compares the device status text exactly, which is fragile because the device clock may have advanced. It should accept any time value.